The test helper header and the tests beside it don't match the project's automatic formatter's output. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought into the formatter's layout with no change in behaviour, so later changes stay clean.

The constrained overload of ServeOnLoopback carries its requires-clause on one indented line under the template header. The namespace closer uses a single space before its comment. The formatter lays both out differently. It puts the requires-clause flush with the template line and gives the inner expression its own braced block. It puts two spaces before the trailing namespace comment. In the companion test file, it sorts the using-declarations and breaks the long initializers of the SiteServerTest case table one field per line. Nothing here is meant to change meaning. The constraint must still only admit types whose GetServer() yields something with Bindings(), and the overload must still call BindLoopback and return LoopbackPort on that inner server.

I'll take the formatter's output exactly as written rather than adjusting by hand, so reruns are stable. Other files may need the same treatment and should probably be checked. The existing tests, ServesFilesWithTheirTypeAndLength among them, should pass unchanged, since every string literal keeps its text. Only the line breaks around and inside the literals move.